FirstRunForm exposes its child widgets as public, Delphi-style mutable pointers (lblText, edtPassword, btnOK and so on). Any caller can reassign them. The form should keep ownership of its widgets and offer read-only access under names that match the project's C++ style, the same way the other edit forms do.

Right now the header declares five public raw pointers for the label, the two password line edits and the two buttons. The constructor builds each one parented to the dialog, and eventFilter and the click handler btnOKClick use them directly. Because the pointers are public, nothing stops outside code from reseating them, which would desync the layout, the connections and the event filter installed on the two line edits. The names also break the trailing-underscore member convention used alongside settings_ and friends. EditUserForm gets the same treatment, so the forms stay consistent.

I'm moving the pointers into the private section and declaring them ahead of settings_ so their declaration order still matches the constructor's initializer list. Callers get const inline getters that return the pointer. The widgets stay mutable, so tests can still type into the boxes and click the buttons, but they can no longer replace them. I'm also renaming btnOKClick. Every use inside the .cpp has to follow: the constructor wiring, updateOk, and eventFilter's comparisons of watched against the boxes. Tests and any other code that touched the old public fields probably need updating to the getters. A test should confirm that OK starts disabled, becomes enabled when the two entries qualify, and that Enter moves focus from the password box to the confirm box, reached through the getters.